The sound-source fuzz target spends too long on list inputs. When the first byte selects a list file, every byte after the first two becomes the list. Each line names a member file that is opened at the open and again at every pass. A fuzzer-built input with hundreds or thousands of short lines makes one run slow. The extra length reaches no new code, so the time is wasted and can show up as timeouts. List inputs should be bounded to a small, fixed number of lines, and the header comment should say so.

Today `LLVMFuzzerTestOneInput` uses the low two bits of the first byte to choose between `work.list` and `work.wave`. It hands `data + 2` with length `size - 2` to `Replace`, then opens "in.lst" or "in.wav" through `SFileOpen` with the rate, format and cut picked from `mode` and `cut`. For lists, the whole tail of the input becomes list text. Every entry opens its member again at each pass, so the cost of a run grows with the number of lines. Nothing interesting is gained past a handful of lines. Repeats, comments, patterns, cuts spanning members, missing entries and a list naming itself all fit in a short list.

I want to cap lists at 16 lines: count newlines and stop just after the sixteenth. I'll write this as a small helper next to `kRates` and `kCuts` in the anonymous namespace, with a constant for the limit. The helper returns `i + 1` at the sixteenth '\n', so that newline stays in the list, or the full size if there are fewer lines. I considered returning 0 and rejecting long inputs instead. That would throw away otherwise useful inputs and make the fuzzer learn to avoid length, so truncating is better. Capping total bytes is also weaker, because many one-character lines would still be slow. Only the list branch is trimmed. WAVE and headerless inputs still get `size - 2`, since their cost doesn't scale per line in the same way.

Edge cases. A final line with no newline is still counted as a line by the reader, so a 16-newline cut can leave the list's sixteenth newline plus nothing else. Text without newlines passes through whole, which is one long line and costs one open. A line ending in '\r' before '\n' is cut after the '\n', so no half CRLF is left. An empty tail gives size 0, same as before. I'll also pull `(mode & 3) == 1` into a `list` bool, reuse it for the name choice, and update the header comment to mention the 16-line bound.

A check worth having: feed a list of more than 16 lines and confirm that only the first 16 entries are opened, and that a list of 16 or fewer lines reaches `Replace` byte for byte. The seed lists under fuzz/seeds/fuzz_sfile/ probably fit within 16 lines already, but that still needs a look.